The bank tool cannot show the history of balance changes. Operators need a way to list every change the history and the journal hold, a transaction at a time: when, why, who, by how much and the balance after. They need to filter it by player, operator, cause and time, and to read it while bots run. Names must come out in the same quoting and encoding the CSV export uses.

The CSV quoting helper, csvField, and the Latin-1-to-UTF-8 helper, latin1AsUtf8, both live in this file's anonymous namespace today. csvField quotes a field that is empty, holds a comma or a double quote, or has a blank at either end, and it doubles any quote inside. latin1AsUtf8 reads bytes from 0x80 up as Latin-1, so every name comes out as valid UTF-8. The new history command lives in its own source file and will print names and fields. It should render them the same way export does, so a name looks identical in both outputs. Copying the two helpers there would let them drift apart.

So I'll move both helpers out of the anonymous namespace. Their bodies stay unchanged, and I'll declare them in the bank_text header next to escapeName, with comments that say what each one does. I'll move the Latin-1 explanation from the local comment into the header comment. The namespace now closes right after splitCsv. The test should run the demo match and compare the history command's output, with times masked, against an expected transcript, so a quoted or non-ASCII name is probably pinned there.